Global tables such as the key bindings and the settings slots are sized with bare numbers scattered across files, and their definitions are split between headers and source files. I want the sizes named once, next to the declarations, and the checks on a key slot read from Setup.ini tied to that named size. That way table sizes and the bounds that guard them cannot drift apart.

Right now Options and AuxDrivers are defined in this settings file with extern declarations in the header, and KeyV lives in another source file. The engine setup assigns sizes such as 100 and 101 as literals. The KEY line in ApplySetupLine checks slot against 99 directly before indexing KeyV. Only the header comments ("101 entries", "100 settings slots") connect these numbers, so they can easily get out of step. I'll make the globals inline in their headers and drop the definitions here. I'll add named slot counts and use them both where the tables are created and where they are bounds-checked.

In ApplySetupLine the accepted range stays 0..99, now written as slot < SavedKeySlots. Slot 100 in the 101-entry table is spare and is not saved, so the limit is deliberately one less than KeySlots. Indexing with std::size_t keeps the conversion explicit. A test should accept KEY lines for slots 0 and 99 and ignore 100. Other literal bounds, such as the sound index in PlaySFX, should be moved to named constants as well.